When a droplet receives a very large drop, say thousands of files, the batch queues a model for every file before it converts any of them. Each queued model keeps its movie open, so the process can run out of open files before the first conversion starts. Large drops should convert all their files without hitting that limit.

Today OpenFilesForBatch loops over every dropped file. For each one it builds a model, sets its export destination and adds it to mModelQueue. RunQueue is called only after the loop ends, and only when the queue is non-empty and mBatchBusy is false. Each queued model holds its source movie open, so the number of open files grows with the size of the drop. I'll cap how much piles up: inside the loop, once the queue count reaches a small fixed limit and no batch is running, call RunQueue right there. The existing call after the loop still picks up whatever is left over. I prefer this to opening sources lazily at run time because it leaves model construction and the refusal path untouched.

There is an edge case. If mBatchBusy is already set, the guard skips the call, so the queue can keep growing past the limit. That means RunQueue needs a look to see whether it drains synchronously or in steps while the loop keeps adding models. A test should drop more files than the limit and check two things: every file is converted, and no file is handled twice.